Describing a node with very many layers is far too slow. A node with a million layers sets some fifty million description entries, and each new entry is first looked up by ID in a list that keeps growing, so the time grows with the square of the count. Lookup by ID should stay fast at that size. Entries must still come back in the order they were set, and setting an existing ID must still update it in place.

Today `Description::Find` walks `entries_` and calls `SameDescId` on every entry until one matches. `Set` calls `Find` before it appends, so filling a description does a full scan for every entry. I want to keep `entries_` as the ordered record and add an `unordered_map` beside it that maps an ID key to the entry's position. I store a position, not a pointer, because the vector moves its storage when it grows. The key holds what `SameDescId` compares: the depth and the level ids up to that depth, with zeros after it. I also need a hash for it. A sorted or ordered map would lose the set order, so it is out. `Container` only builds its index once it holds enough entries. I index from the first entry here, since descriptions are the case that gets huge.

A malformed depth, below 0 or above 4, gets no key. `Find` returns null for it, matching `SameDescId` finding nothing, and `Set` appends such an entry without indexing it. Tests should check these things. Setting the same ID twice updates one entry and keeps its place. IDs of different depths, or differing only past their depth, resolve the way `SameDescId` says. A malformed ID is never found. A large fill stays fast and keeps its order.